The generated test models that push name limits give each texture name a length cut down to fit a system path after the output folder's own path. Texture names are now resolved step by step, so that cap no longer applies. What does apply is a limit on how many folders a name may pass through. The generated names should therefore use the full name limit and walk through as many folders as a name may, still ending at floor.bmp. That way the stress output exercises the real worst case rather than a shortened one.

WriteNames works out textureLength as the smaller of MaxNameBytes - 2 and 4095 minus the canonical folder path and a separator. LongTextureName then builds a name of that length from "." plus 1 + Index slashes, padded with "./" steps and more slashes, ending in floor.bmp. That cap existed because the whole name once had to fit a system path. With the loader now looking up each folder in turn, the cap only makes the worst case smaller than it should be. It also makes the output depend on where the folder happens to sit.

I'm dropping the canonical-path sum and passing limit straight to LongTextureName. Only "." and empty steps are free, so a name made of nothing but "./" padding never reaches the folder budget. To reach it, the tail becomes "sub/../" repeated while i + 1 < MaxNameFolders / 2, which gives 15 pairs, followed by floor.bmp. The "./" padding and the trailing slashes still fill the rest of the length, and the leading run of 1 + Index slashes still keeps each name distinct. WriteNames has to create Folder/sub, because every "sub" step is actually looked up. The last over-limit name, limit + 1 'n' bytes, stays as it is.

I want the pair count to stay at or under the folder limit rather than exactly on a boundary I might miscount. That is why I derive it from MaxNameFolders, and the comment names it as the most a name may take. The loader test in the other file pins the edge down. Fifteen "d/../" pairs plus "d/t.bmp" get past the folder check. One more ".." step fails with "Name too long: over 32 folders". A long run of ".//" steps loads fine.